The test fixture for tests that run real requests checks at teardown that no lock is left held and no platform block is left unfreed. It does not check markpoints. A request that leaves a markpoint placed therefore passes silently. The fixture should also fail a test when any markpoint is still placed at its end.

Right now TearDown makes two checks. It asserts that vl::platform::LOCKS_held() is empty. It compares SM_outstanding_blocks() with the m_blocks baseline recorded earlier. Then it calls FAULT_clear(). Markpoints are platform state that leak the same way locks do, but nothing looks at them, so a leaked markpoint goes unnoticed and can carry over into later tests. I want an extra EXPECT_TRUE that MARKPOINTS_placed() is empty, with its own message, placed next to the lock check and before FAULT_clear(). The header comment also needs updating to mention markpoints.

I check for emptiness rather than recording a baseline like m_blocks. That fits if each test starts from a fresh store with no markpoints placed, which is how locks are already handled. I still need to confirm this for markpoints.

The seam MARKPOINTS_placed() may not exist yet in the test seams and might have to be added alongside LOCKS_held(). Tests should pin down two things: a request that places and releases a markpoint passes, and a deliberately leaked markpoint fails in TearDown with the "markpoints left placed" message.